The de-esser's detector flags steady background hiss as esses when the high band never rises clear of its own noise floor. Those false events also report the detector's raw wished-for depth, not the cut the ride actually applied after its floor limit. Hiss should not start or drive events, and each logged ess should show the depth the user really got.

Today DetectorChain::analyseFrame computes evidence purely from strength, noisiness, brightness and presence. A hissy band that is bright and noisy scores like an ess, and EssEventTracker opens an event whenever evidence reaches 0.5. Nothing compares the band envelope against its own noise floor. Each event also records only peakDepthDb, the detector's depth before the ride's limits. I plan to give the chain a BandFloor tracker that is prepared with hopSeconds and reset with the state, and that is fed bandSum, bandEnvDb and onsetDb each frame. When the band is resting on its floor, evidence goes to zero. Events may start only while the band is clear of the floor. Above the floor the evidence formula stays exactly as it is. I am not relying only on a gate in the tracker, because zeroed evidence also keeps confidence and depth from climbing on hiss.

The header needs setRideFloorDb, which the engine sets each block from s.rideFloorDb, so that commandedDepthDb can be computed per frame and passed to the tracker as peakCommandedDb. It also needs bandFloorDb() for display. I am defaulting the ride floor to -10 dB until the first block sets it. The old tracker overload stays for callers that have no ride. Tests should check that stationary hiss yields no events, that a real ess over hiss still registers, and that peakCommandedDb stays within the ride floor and merges across joined events.